The parameter tests pin the same facts in several places. The register and length of each write piece are asserted in the catalogue test and again, byte by byte, in a block-encode test. The write tests already put these on the wire. Some value kinds are decoded twice within the block decode table, and one case in the weight format table repeats another. Each value-parameterised suite also needs its own struct, fixture and instantiation. Trim the duplication so that each fact is stated once, in the place that owns it. The tests should stay short and should not break twice for one regression.

Today the catalogue test EachWrittenByteHasOneSourceAndThePiecesCoverExactlyTheGroups checks two things. First, every written byte of the configuration block (0–85) and the calibration block (0–39) has exactly one source. Second, params::Pieces() yields a fixed list of group, register and byte-count triples, from Calibration at register 128 with 20 bytes to Nrm at register 190 with 4. The second check repeats what the parameter write tests already see on the wire. I plan to keep only the byte-source part, rename the test EachWrittenByteHasOneSource, and leave a comment saying that register and length are covered by the write tests. For the same reason, AReadBlockIsWrittenBackByteForByte should stop looking up Pieces()[10]. Right now it asserts that this piece goes to register 183 and compares its PieceText hex. The value and companion assertions before that stay as they are.

BlockDecodeTest is a TEST_P with a Decoded struct and an INSTANTIATE_TEST_SUITE_P list. Each case decodes one value kind from a block and checks one row's text. Several cases cover a kind that another case already covers. Baud19200 next to BaudOther is one example, Handshake2 another, and ParityEven is covered by ParityOtherIsNone. Word next to Word65535 is the same situation. I am dropping those four. The remaining 24 cases become a local array inside a plain TEST named EachValueKindShowsTheRowsText, and the test loops over them. The other suites touched at the same time are moving to this loop style too. These include the tenths clamp, the calibration checks and the row-1 split. So the style stays consistent, and the single-use struct and name lambda go away.

The loop has a cost: one failing case no longer gets its own test name. To keep failures readable, I stream d.name after both the ASSERT_TRUE and the EXPECT_EQ. ASSERT_TRUE inside the loop returns from the whole test on the first block that fails to parse. That is acceptable, because a parse failure means the codec is broken anyway. Each iteration builds a fresh ParameterSet and sets WeightFormatReference to "300.09" the same way the TEST_P body did. The cases therefore stay independent, just as they were under TEST_P. LanguageTexts is built once outside the loop, which is fine because nothing mutates it.

In WeightFormat, the case with capacity "100" and division "0.01" has the same shape as the "300"/"0.005" case. Both produce a one-zero integer part and a fractional division. It adds nothing, so I am removing it. The other rows are unchanged.

Nothing outside the tests changes. I still need to check that the includes this file used only for the deleted code are not left hanging. The tuple-vector comparison was probably the only user of <tuple>. PieceText and PieceRegister may no longer be referenced here either. Whether the headers stay depends on any other use in the file, so I will look before deleting them.

What the tests should still pin down after the trim is the per-byte single source. That includes 86–99 carrying nothing. They should also pin the decoded text of each distinct value kind: the code-to-text maps with their fallbacks, tenths with comma, signed longs, words and word pairs, prefixed longs, and the negative weight. The byte-for-byte write-back of a read block stays covered by the remaining assertions of that test together with the wire checks in the write tests.